Web page references lose or misplace the access date. When the accessed date is only a year, such as "2024" or "2024///", the "(Retrieved on …)" part comes out without the year. The web page formatter also reads the accessed date only from Y2 and its address through its own tag list. It should read both the way the other formatters read an entry's values.

RetrievedFrom currently relies entirely on ParseDateParts. When that yields no year, month or day, the retrieved text has nothing in it, even though the value plainly holds a year. This probably happens when the text is a bare year or a year followed by empty RIS date separators. I keep ParseDateParts unchanged, since other date readers share it. Instead, when all three parts come back zero, I trim the view, strip trailing '/', '-' and '.' characters, and read the remainder with StrToIntDef, defaulting to 0. A value that is not a number therefore still gives no year, and real dates never reach this branch.

EntryValues is moving from its Slot enum and tag-string overload to Meaning values read through the vocabulary. FormatWebPage has to switch Slot::Address to Meaning::Address and read the accessed date through Meaning::Accessed instead of entry.GetOne(u"Y2"). Whether Accessed also covers other tags is up to the vocabulary and needs a look. A test should pin "2024" and "2024///" to "(Retrieved on 2024)", and should check that a full date still prints month, day and year.